The GuiTextureBox tests check the 2-D shader's channel, range, inversion and gamma handling, but much of the rest is unchecked. Nothing confirms that a cube map is shown through the same channel, range and gamma settings as a 2-D texture. Nothing checks that a depth texture set up for comparisons shows its real depth values and keeps its read mode afterwards. The inspector's channel list captions, range and gamma boxes, wide-texture properties and "Radiance" preset are also untested. I want tests that pin each of these down, using expected values computed independently rather than read back from the box.

The 2-D shader test works out the expected bytes itself. A local lambda, `pick`, maps a channel selection to a Vector3. The loop body then applies min/max scaling, treats an empty range as a range of 1, clamps, inverts and raises to `documentGamma / 2.2` before comparing with the drawn pixel. That reference calculation is what I want for the cube-map, depth and inspector checks as well. Copying it four times would let the copies drift apart, so I'll lift it into one free function, `shownBytes`, that takes the whole Visualization record and a texel and returns the three bytes. The 2-D test then calls it directly. Its behaviour is unchanged, except that inversion now comes from `settings.invertIntensity`, which that test already sets from `c.invert`.

The cube-map helper `cubeOfFaces` always fills faces from `cubeFaces`, whose components are all 0 or 1. With such texels, a range like 0.25 to 0.75 or a gamma of 2.2 barely shows: everything clamps to the ends. So I'll give it an optional colours pointer that defaults to `cubeFaces`, which leaves existing callers alone. The new cube test can then pass six faces with distinct fractional components and alpha. Bilinear without mipmaps keeps sampling at each face's middle to that face's own colour. For a 64 by 32 unfolded view I sample one pixel per face at positions I fix in the test. This probably needs checking against the unfolding layout when I run it. I allow a tolerance of 3 rather than 2, since cube sampling goes through a direction lookup. The cases cover every channel selection except RGB, a non-zero minimum, gammas other than 1, and an inverted one.

For depth, the risk is that a texture with `DEPTH_LEQUAL` read mode sampled in the shader returns comparison results, not depths. So the test checks both that the red and blue bytes follow the six depth values under RasL, and that `depthReadMode` is still `DEPTH_LEQUAL` afterwards. Whatever the box does to read raw depth, presumably switching the mode temporarily, must be undone.

For the inspector, I'll walk the channel list's ten captions and check that each selects the matching enum value. I go backwards from "True Luminance" so that no selection leaves the record where the previous one already had it, which could hide a no-op. Then, with Luminance selected, the inspector's own view should draw each texel's luma.

For the number boxes, I'll set min, max and gamma to three distinct values and render. I then find the boxes captioned "Range", "-" and "g" in the channel list's parent pane. Each should show its own value ("-0.250000", "3.500000", "1.750000"), which catches any two boxes bound to the same field.

For a texture wider than it is high, a swapped width and height would show up. The xy, uv and rgba read-outs at the bottom-right texel need checking, along with the property rows: size "8x2", wrap, depth read and interpolate modes, auto-mipmap, and the min and max MIP-level rows with their per-level sizes. The statistics rows also need checking, computed from 8-bit texels where only two of sixteen are non-zero. I'll use settings that are not the defaults so each row's value is actually read. Finally, the "Radiance" preset should set the maximum to the largest of red, green and blue, whichever channel holds it. That is 204/255, or 0.8, in each of three permutations. Every inspector gets removed from the manager afterwards.